The sandbox view's drawing helpers take colours as loose red, green and blue byte arguments. Callers that already hold a named colour constant have to split it into its three channels at every call. The courier marker takes six such bytes in a row, which is easy to get wrong. Drawing calls should take a whole colour value instead, so the call sites read clearly and channels cannot be mixed up.

Today `draw_diamond` takes `red`, `green` and `blue` bytes plus a `filled` flag. `draw_courier_marker` takes body and cargo channels as six separate `std::uint8_t` parameters. The implementation file already defines its own `Rgb` struct in an anonymous namespace, and its colour constants such as `road_colour` and `selected_colour` use it. Yet every call to `draw_diamond` unpacks `.r`, `.g`, `.b` by hand. The header can't name that struct because it is file-local. So I'll move the struct into `SandboxView` as a public nested `Rgb` and have the source file alias it with `using Rgb = SandboxView::Rgb`. Redefining it in the header beside the old one would mean two types for one idea.

Then `draw_diamond` takes `(top, Rgb colour, filled)` and `draw_courier_marker` takes `Rgb body, Rgb cargo_colour`. I name it `cargo_colour` so it doesn't clash with the `cargo` count. Every caller in `draw_cell_overlays`, `draw_road` and `draw_placeholder` needs updating, and so does the courier marker body. Other files that call these methods need a look too. Direct `SDL_SetRenderDrawColor` calls that still unpack channels can stay as they are. The rendered output should be identical, so the check is that the build compiles and the drawing looks the same as before.